Adding, generating or clearing auxiliary lines and points on a floor, and toggling layer visibility or locks, does not mark the floor as unsaved. Closing the editor can then lose these edits. Any real change to these tables should flag the floor for saving. A refused command, or one that changes nothing, should leave the flag alone.

Right now the commands of the auxiliary-lines panel work only on the Piso and the panel state. ContextoLinhasAux carries the floor, commands, navigation and drawing state, but it has nothing that can record "this floor changed". limpaLinhasAux takes a bare Piso& and only zeroes linhasAux.n. So clearing lines, adding an architecture line or generating lines leaves the unsaved mark as it was. I add an ObraAtiva& to the context, right after piso, so every command can call marcaPisoAlterado. I switch limpaLinhasAux to take the context, which keeps all the panel's commands on one footing instead of threading an extra parameter through only this one. Clearing marks the floor only when linhasAux.n was not already zero. The layer panel's clicaLinhaLayer and clicaTodosLayers also take the ObraAtiva so layer flag changes mark the floor, and PainelCamadas emits clicado after each layer button.

Every constructor of the context has to pass the obra, and the test scene needs one. A table-driven test should check pisoNaoSalvo for each command. Typed lines, Gera no DXF, a typed DXF line, clearing existing lines and the beam crossings should set the mark. A refused line, a full table, an all-zero DXF line, clearing with no lines and picking a point should not.